Other checks need to read a stored text up to its first zero byte, or a small little-endian number, from any run of bytes. Today only StoredText can do the text part, and only through a FieldEntry. A general way to do both is wanted, so that callers stop copying the byte handling.

Right now StoredText does everything itself. It returns nothing when the field's offset is at or past the end of the bytes. Otherwise it takes a subspan clipped to the field's width or to the bytes that remain, finds the first zero, and returns the text before it. The zero search has no link to FieldEntry, so I am moving it into a free function over a plain span. StoredText keeps its bounds handling and calls that function. I am also writing the min argument as an explicit size_t cast of field.width. I could have the new callers build a fake FieldEntry and go through StoredText, but that is awkward when they only hold raw bytes.

Next to it goes LittleEndianNumber, which shifts each byte left by eight times its index and sums the results. It suits spans of up to four bytes. Anything longer overflows an int. The header declares both functions. Tests should cover these cases: text with no zero returns the whole span, an empty span gives empty text and 0, an offset past the end gives nothing, a width running past the end is clipped, and one-, two- and four-byte numbers come out in the right order.